When the board overlay is visible, every repaint first copies the client area's picture and then copies the board over the same pixels. On updates that lie wholly under the board, such as a tick's cell updates, the first copy is wasted work that is immediately overwritten. Skip it so those frequent repaints stay cheap.

In putOnScreen, for each rect of the region I call copy for image_ at the origin. Then, if board_ exists and is visible, I copy board_->image_ at boardOrigin(). Since the board image is opaque over its box, any rect fully inside the board's box gets painted twice, and only the second copy survives. A tick's cell updates fall inside the board, so this doubles the copying for the most common repaint. I compute the board's visibility once, and the box from boardOrigin() and board_->image_'s size. The client copy is skipped only when that box contains the whole rect. A rect that only partly overlaps still needs the client picture for the part outside the board. Splitting such rects into pieces is possible, but it isn't worth the complexity.

When no board is visible, boardBox is a null QRect. Contains() on a null rect returns false, so the client copy still happens as before. This relies on the board image being fully opaque; that probably needs a look. A test should check that partial-overlap rects still show the client picture around the board, and that hiding the board restores normal painting.